Some large towns carry a name that other languages use for a country. "Granada", for example, is Grenada in Spanish. When the town's own country speaks such a language, the town should still be recognised as the town and not taken for the country. Today these names resolve to the country. Callers also need a way to ask whether a place is a country.

This header declares a place-name index. It has lookups by name, by name and language, given names, and builders such as addAddressTowns and addUmlautFreeSpellings. Judging by the test row about a large town that its own language writes as another language's country, a name like "Granada" probably resolves only to Grenada today. That holds at least for Spanish, so a Spanish text about the Spanish town gets the wrong place. The index also can't say whether a place is a country. That check would let callers tell a country reading from a town reading. I'll expose it inline as isCountry, backed by m_countries. That member still needs a look to confirm it is filled for every country.

I'll add giveCountrysNameToTown(name, place, townLanguage). It gives the town the name only where the country it lies in speaks townLanguage. A blanket rename would break "Granada" as Grenada for Spanish speakers elsewhere. The likely edge case is how placeNamed(name, language) resolves the name in other languages: it should still give the country. Tests should pin down that Spanish text gives Spain's Granada, and that other languages still resolve the name to Grenada.